When a list window with unsaved filter changes is closed while the wizard belonging to it is open, the "save changes?" question can appear hidden underneath the stay-on-top wizard. The question should always come up above it, so the user can see and answer it.

Today the test avoids the question entirely. It calls setFilterHasChanged(false) before closing the child's parent window, so no prompt is raised, and it only checks that the wizard goes away with its list. Meanwhile the wizard is brought forward with a trigger, and is probably shown with a stay-on-top flag. An ordinary message box raised from the list then sits below it, so the user can be left facing a question they cannot see. The likely fix is to give that question Qt::WindowStaysOnTopHint when it is raised, rather than lowering or hiding the wizard first, because the wizard is closing anyway. Whether other code needs to change still needs a look.

In the test I leave the changed flag set, so closing the window really asks. A ScopedDialogRunner records the box's windowFlags and answers QMessageBox::No, so nothing gets saved. I check that the recorded flags include Qt::WindowStaysOnTopHint. Then I keep the existing wait that the wizard pointer becomes null, so the wizard still goes with its list after the answer.